When a wave output stream is opened with a large sample rate, sample width or block length, the computed per-block byte size can silently overflow or wrap, or it can come out as zero. The result is a corrupt block size. Opening should fail cleanly in these cases so the device never runs with a block length that cannot fit its header.

In openDevice, blockBytes_ comes from rate * (bits / 8) * blockFrames / framesPerSecond, evaluated in the operands' own types. I expect those are plain ints, so the product can overflow before the division happens. The result is then cast to std::uint32_t, which hides a negative or wrapped value. Small inputs have the opposite problem: the integer division can truncate to zero, or bits below 8 can make bits / 8 zero. Either way a zero-length block gets through.

I'll widen each operand to std::uint64_t before multiplying, so the intermediate keeps its true magnitude. After that I range-check it: zero or anything above std::numeric_limits<std::uint32_t>::max() makes openDevice return false. That check runs before device_.open, so nothing is opened that would then need cleanup. This needs <limits>. A negative rate or blockFrames would wrap to a huge unsigned value and probably get rejected by the upper bound. Callers ought to validate those inputs as well, and I still need to look at that. Tests should pin three cases: an overflowing combination returns false, a zero-byte combination returns false, and ordinary parameters still open.